Saves can only be written and read as bytes, 32-bit integers and texts with a 32-bit length. The save-file reader and writer also need 16-bit integers, real numbers and float bit patterns, and texts whose length is a byte or a 16-bit value. A text too long for its length must be shortened without splitting a character or a text-code run. The file header must be reserved first and filled in later. Loaded data should be handed over without a second copy. Old saves' text codes must be upgraded before code-page conversion, or the conversion garbles them.

Today the buffer's vocabulary is narrow. WriteText always puts a 32-bit length (the byte count plus one), then the bytes, then a zero. ReadText always expects that form, cuts the text at the first zero and, for saves that are not UTF-8, runs the installed decoder. BeginRead copies the span it is given, and there is no way to move the position except by storing or reading. The database source then upgrades old two-byte text codes after ReadText has returned. By then the code-page decoder has already treated those code bytes as text, so the upgrade probably works on corrupted input. That ordering is the real bug, and it can only be fixed inside ReadText, between finding the zero and decoding.

So ReadText takes an upgrade function and a length width. When an upgrade is given and the data version is below the text-codes version, the upgrade runs on the raw stored bytes first, and the decoder runs on the result. The version constant moves next to the buffer's declarations so the database source no longer keeps its own copy. That source then passes UpgradeDatabaseTextCodes and the int32 width. Its hand-written count check becomes a shared CheckCount on the buffer: it fails when the overrun flag is already set, when the count is negative, or when count times max(itemSize, 1) exceeds what remains. ReadCount is that same check applied to a count read from the data.

For the length widths, the writer has to cap each text at LongestSaveText for its width: 254 bytes for a byte length, 32766 for a 16-bit signed length, 65534 for a 16-bit unsigned length, and INT32_MAX minus one for the 32-bit form. Cutting at a raw byte offset could leave half a UTF-8 character, or a compiled text-code run without its tail. CutSaveText therefore steps through the text a whole character or a whole run at a time and stops before the step that would cross the limit. A run is byte 1 followed by a length byte L. I treat it as L + 1 bytes only when L is below 16; otherwise it counts as a single byte, the way the code-page conversion judges it. If L is 0, or byte 1 is the last byte of the text, the step is one byte, so the walk always moves forward. Stray lead or continuation bytes also step one at a time.

On the reading side, a 16-bit signed length can be negative, and Take already refuses negative widths, so such data sets the overrun flag and is not misread. A stored length of 0 yields an empty text. Reals are written as int32 truncated toward zero: NaN becomes 0, and values beyond the int32 range are clamped to its bounds. Reading a real gives back that whole number. Float bits go through bit_cast in both directions.

For the header, Skip advances the position through Store with a null source, storing nothing. In the write pass the buffer is already zero-filled, so the skipped bytes stay zero, and a negative width is clamped to 0. Seek clamps the position to between 0 and the size, so the reader can return to the start of the body. BeginRead gets an overload that takes a vector by rvalue and moves it in; the span overload builds a vector and forwards to it. ReadByte and ReadInt32 leave this file, probably for a templated little-endian read in the header alongside ReadInt16 and ReadUint16, which still needs a check.

Tests should pin down several things. A round trip through each length width. Cuts exactly at 254 and at 65534, including a multibyte character and a code run straddling the limit. An old-version save whose text codes come out right through a non-UTF-8 decoder. NaN and saturation for reals. Skip followed by a Seek back. And CheckCount rejecting negative or oversized counts.